The Hijri date the desktop host shows in its tooltip and menu can only be in English or French, and the caller chooses which. Now that the item speaks more languages, the month name should follow the item's own language, whichever one that is.

Today the comment on kMsgQueryHijri says the host passes lParam 1 to ask for French month names. That matches the engine, where HijriMonthName and HijriDateText take a bool french. The item is moving from a two-way English/French flag to a language code, so AppState gains a language string and PaintInput carries a code. The HijriMonthName declaration drops its flag and keeps only the English spelling, documented as what machines read. A caller-chosen French flag no longer fits, because the host can't know the right language and would only be able to pick between two. So the message should answer in whatever language the item is using, and lParam stops carrying a language.

Only the comment changes in this header. The message number and the wParam payload stay as they are. The handler still needs a look: it should read the month name in the current language from the language layer and ignore lParam. The host side should stop sending 1 there. A test should check that with the item set to a language other than English or French, the queried text names the month in that language, and that the CLI's JSON monthName stays English.